Several test suites (the shipped-digits, shipped-stages and recorded-route tests) each copy the built sprite sheet into ./data/g.png themselves. A plain copy fails when that file is already there. Setup should always leave the current built sheet in place, whatever an earlier test left behind.

Right now each of these setups calls std::filesystem::create_directories("data") and then std::filesystem::copy_file from ARCADE_DATA_DIR/g.png to data/g.png with default options. With default options copy_file reports an error if the target exists, and the throwing overload raises filesystem_error. That matters most for the parameterized ShippedDigitsTest, whose SetUp runs once per stage. It also matters whenever another test or an earlier run leaves data/g.png behind. Whether the fixture's teardown clears ./data still needs a look, but the setup shouldn't depend on it.

I'll move the copy into one helper in the shared test support, next to SetUpGameObjects and CopyBuiltSounds, and pass copy_options::overwrite_existing. Overwriting beats skipping when the file exists, because a stale sheet would then always be replaced by the freshly built one. The helper gets declared in test_support.h, and the three call sites use it. That lets this file and the route test drop their now-unused filesystem includes. A test should pin down that running the setup twice in a row succeeds and leaves the built sheet's contents in data/g.png.